A form opened centred does not end up in the middle of the screen: its position ignores the frame the window manager adds, so it sits off-centre. Forms also do not reliably show the title-bar buttons, frame and allowed actions that their border style and border icons ask for. Message boxes should look like dialogs with only a close box. Both problems make windows look wrong next to native applications.

Today FormPeer places a centred form from the client size alone, with nothing known about the window manager's frame. The real frame only becomes known once the window is mapped and the window manager reports _NET_FRAME_EXTENTS, so the first placement has to guess. My plan is to centre with a guessed frame, keep what was guessed in centredWith_, and when the frame is reported (FrameReported) compare it with centredWith_. If the two differ, I centre again. The centring_ flag and mapped_ (fed by GDK's map and unmap events) make sure this only happens while the window is shown centred and still waiting for a report. FrameExtents carries a known flag and a defaulted == so that an unreported frame is never mistaken for a zero-width one. I want to avoid polling or a fixed delay, because window managers answer at different times.

Border hints go into a free function, ApplyWindowHints, so that message dialogs can use it too. The message box needs to be realized first, and it is given bsDialog with biSystemMenu only. The window type has to be set before realization, and the other hints have to be set again afterwards, because GTK overwrites them at that point. The GUI tests need a shared loop helper that can wait for a condition, something like SettleUntil, since frame reports arrive late. Tests should check that a centred form's outer rectangle, frame included, is centred, and that the hints follow the form's border style.